The fitted-text box holding a spelling word's meaning shrinks a long meaning on one line until it is too small to read comfortably. Below a chosen size it should break the text onto two lines instead. The font search should also not be redone on every repaint.

Today fittedFont() walks down from the nominal point size in half-point steps on every call, which probably means on every paint. At each size it tests whether the text fits on one line, using tight ink bounds for centred placement and advance plus ascent and descent otherwise. When nothing fits it falls back to smallestPointSize. A long meaning in Word1 therefore ends up tiny, and the repeated measuring costs time. I want a wrap threshold on the box. The search tries one line down to that size. If nothing fits, it tries two lines, meaning a word-wrapped, centred bounding rect that fits the area and stays under 2.5 line spacings, starting again from the nominal size. Only after that does it go below the threshold on one line. A threshold of 0 keeps the old one-line behaviour.

The result and the wrapped state are cached in mutable members keyed on widget size. Every setter that changes the text, the nominal font, the placement, the border or the threshold clears the cache through forgetFit(). The colour and fill setters change no geometry and can leave the cache alone. Empty text returns the nominal font without counting a fitting. Paint code probably also needs to draw with wrap flags when isWrapped() is true; I still need to check that. A fittings() counter lets tests pin down several things: repeated fittedFont() calls at one size measure only once, a resize or a text change measures again, and a long text in a narrow box reports isWrapped().